Setting a window origin today just folds into the viewport origin. Code that sets both, such as placing logical (5, 5) at device (0, 0) and then shifting the viewport, ends up with one origin overwriting the other. The window origin also cannot be read back. Both origins should combine as GDI defines and be independently queryable.

Right now SetWindowOrgEx treats the window origin as a negated viewport origin: it calls SetViewportOrgEx with (-x, -y) and reports the negated previous viewport origin as the old value. That only works while nobody touches the viewport separately. Once a caller sets both, the later call replaces the earlier one, and SetViewportOrgEx hands back a negated window value. I'll give the DC state its own windowOrg next to viewportOrg. The mapping becomes device = logical - windowOrg + viewportOrg, computed in ToDeviceX/ToDeviceY, and ToTargetX/Y build on it. Because the origin lives in State, Save/Restore probably carries it along, but that still needs a check. I'll also add GetWindowOrgEx, which returns FALSE for a bad handle or a null pointer.

Every place that adds viewportOrg by hand now misses the window origin. CombineClipRect does this and has to switch to ToDeviceX/Y. Other callers, and anything that maps device back to logical such as GetClipBox, still need a look. A test should set window origin (5, 5) and viewport (2, 0), then fill at logical (5, 5) and expect the pixel at device (2, 0). It should read the same pixel back through GetPixel at (5, 5), and check that GetClipBox reports left 3 and top 5 in logical units.